The GS command decoder mishandles the composite module size command (cn 34, fn 42). It declares a payload length of 3 but actually carries two size bytes, so one byte is left over and the rest of the stream goes out of sync. It should read both sizes and flag the quirk in the decoded output.

In DecodeGs, for fn 0x6B the parameter length p is taken as the payload size, and then d.Payload(5, p, ...) reads that many bytes starting at offset 5. Bytes 5 and 6 become c.n[0] and c.n[1]. For the composite sub-command where byte 5 is 0x34 and byte 6 is 0x42, the device stores two size values even though the header says 3. Trusting p then drops one byte, and that byte gets decoded as the start of the next command. I correct p to 4 only for the exact case p == 3 with those two bytes. I also set c.note so the listing shows the header did not match the payload.

To check bytes 5 and 6 I need at least 7 bytes. If d.len < 7 the code returns d.Need, so a short buffer asks for more input instead of making a guess. The same pattern is used a few lines above for fn 0x4C. Other p values and other cn/fn pairs under 0x6B stay as they are. Tests should cover these cases. A complete 34/42 frame with p == 3 should consume four payload bytes and carry the note. A buffer cut off before byte 6 should return Need. A p == 3 frame with a different cn/fn should still take three bytes.